Two of our benchmark programs each carry their own identical copies of the helpers that time a piece of work in milliseconds and take the median of repeated runs. They should share one definition, so that the programs measure and summarise timings the same way and a fix only needs making once.

Both the step-list benchmark (Steps = 100000) and the row-pasting benchmark (Rows = 100000) define millisecondsOf and median inside an anonymous namespace. millisecondsOf runs the callable between two steady_clock readings and returns the elapsed time as a double in milliseconds. median sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The copies are the same today, but nothing keeps them that way, so one could quietly drift.

I'll move both helpers into a shared header, BenchTiming.h, include it from each benchmark and delete the local copies. That header needs to bring in chrono, functional, vector and algorithm itself, and probably the now-unused includes in each file can be trimmed. median still fails on an empty vector, as it does now. The call sites stay unchanged, so each benchmark should report the same numbers as before.